A headless run of a pass cannot say much about how that pass was placed. It cannot say where the start time came from: the file name, the .STAT clock, or a product's own line times. It cannot name the satellite or the element set used, with the set's epoch, its source and its distance in days from the pass. It also cannot say whether the map fit fully succeeded or what residuals remain. Batch and command-line reporting need all of this as data, not only as account text.

Today the pass outcome has the fitted mapping and the overlay offsets and nothing more about placement. BuildGroundTable writes the Kepler source and the epoch offset into the account as prose, and the fit's success and residuals are dropped once the account lines are written. A headless run that wants to warn about a far element set, or report the start's origin, would have to parse text. So I'll add a start-source enum to TLineTimes, defaulting to FileName. FromOwnTimes sets it to Product. ProcessChannelImageFile sets it after ExactStartFromStat: Stat when the start differs from the name's time, otherwise FileName if the name was read, otherwise None. A .STAT clock that agrees with the name exactly therefore counts as the name's. TPassResult gains the satellite, an element-set record holding the epoch, source and DaysFromPass, a Fitted flag and a shared pointer to the residual grid.

The Kepler source string is built inline in BuildGroundTable. I'll move it into a helper so the account and the result use the same text. DaysFromPass takes orbit.EpochOffset. I still need to check that its sign really means epoch minus start, as the field's comment claims. Tests should pin down the start source for each case: a product, a differing .STAT, a matching .STAT, and a file name with no date. They should also check that the element-set fields and Fitted are filled in even when the fit fails.